After generating a puzzle, the entries' direction and arrow kind do not match the clue cells of the chosen best run. They hold whatever the last run or attempt left there. Anything that reads an entry's direction or arrow kind then disagrees with the placed grid. After generation, every entry a clue cell names should carry that cell's direction and arrow kind.

FinishGeneration takes the model as const and a separate feld reference. It chooses the best run with ChooseBestRun and places it with PlaceBestRun, and it never touches the entries. The header says an entry's placement fields describe the last run, or a random last attempt for an entry left out. So down and arrowkind can point the other way from the clue cell that names the entry in the chosen puzzle. I'll make the model mutable and drop the feld parameter, because the only caller passes model.feld anyway. After placing, I'll call a new PuzzleModel::storeClueDirections. It walks feld, skips cells that are not clue cells or whose entry index is at least raten.count(), and copies clueRunsDown and clueArrowKind into the entry named by the cell.

For the edge cases: when two cells name the same entry, the later one in column order wins. An entry that no cell names keeps its fields. The header comments for both generators need to say so, since both end in FinishGeneration. A test should pin down all three cases, including an index with no matching entry.